Several panels colour their label text by copying the widget palette, setting WindowText and writing the palette back, each in its own slightly different way. The main form's link helper is private to that file. I want one shared way to colour label text, so panels stay consistent and disabled links keep their greyed look.

Right now SwitchUserPanel builds a QPalette from m_message, sets WindowText to white for every colour group and reapplies it. The prompt helper in another panel does the same with kPaperColour. The main form has its own setTextColour(QLabel&, QRgb), which sets only the Active and Inactive groups so that a disabled link keeps the style's greyed text. Those are three copies of one idea, and the disabled-state behaviour differs between them without anyone choosing it.

I'm moving the helper into a shared app/TextColour header. It takes a widget pointer and a QColor, with an option that keeps the old main-form behaviour, named WhenDisabled::GreysOut. Panels call it with the default. The links pass GreysOut explicitly, both when set up and inside the hover lambda. Making the default colour every group keeps the message and prompt labels looking as they do now. A test should check that the default sets WindowText in the Disabled group too, and that GreysOut leaves the Disabled group as it was.